In the disbursement list, a check paid to an owner's second name pair is marked as the second owner on its bill line. Today that mark is also set when one part of the second pair is missing (NULL): an owner whose second pair is just a last name, such as "Okafor" with no first name, gets the second-owner mark. The mark should appear only when both parts of the second pair are actually present. A missing first name must still let the payee be found. Otherwise the bill lines tell the wrong owner kind.

The owner half of the check-list query builds `tp_SecondOwner` by comparing the trimmed `CkPayee` against `namePair("OFirstName2", "OLastName2")`, case-insensitively. The look-up is meant to treat a missing name part as empty, and the existing row test confirms this: the Okafor payee is found through a second pair that has no first name. Because the mark reuses that same expression, a NULL part also collapses to empty there. So "Okafor" equals the second pair, and the row comes back with `secondOwner` true. That is the behaviour I want to stop.

I will not change `namePair` itself. Matching with a missing part treated as empty is exactly what lets an owner without a first name be found, and the look-up subquery, both pairs of it, depends on it. Moving the check into C++ after loading is also worse: the row no longer carries the raw second-pair columns in a convenient form, and the mark is already computed in SQL. The simplest correct fix is to guard the comparison inside the `tp_SecondOwner` expression: `OFirstName2 IS NOT NULL AND OLastName2 IS NOT NULL AND` the existing equality. The look-up is untouched, and only the mark gets stricter. The comment above `ownerHalf` should say this, so the two rules aren't confused later.

The edge cases need care. NULL is "missing", but an empty string or a blank string is a present value. So an owner with `''` or `' '` as the second first name and "Okafor" as the last name still gets the mark, since trimming makes it match. The same goes for "Tom" with an empty second last name. With a NULL in either slot there is no mark, although the check is still listed under the owner. An owner whose first pair is only "Harbor" and whose second pair is entirely NULL is found through the first pair and carries no mark. When both pairs are the same name, the payee matches the second pair too, so the mark stays. An owner with no second pair at all and a payee naming only the second-pair form lists nothing.

The existing assertion about `list[2]` in the row test flips from true to false. Its comment should explain that Okafor is found by the second pair whose first name is missing. Other tests that read `secondOwner`, or the bill lines built from it, probably need a look in case they rely on the old mark.

For the new test I will drive it from a table of owner rows and payees. For each case it resets `CheckEntered` and `Owners`, inserts one owner 70 with ACH on and one check, then loads the list in entry order. The assertion is on `PayeeField` from the bill-line code rather than the raw flag, because that is what users see: "O%70" with the mark and "O70" without. An empty vector covers the no-match case. A `SCOPED_TRACE` carrying the owner values and the payee keeps failures readable.